The code that turns an integer count of units into fixed-point text ("0.25", "-12.500") exists twice: once in the fast rounding formatter and once in the writer for stored unit values. The two copies have already drifted. The stored-units path writes fraction digits one at a time, while the rounding path writes them two at a time from the digit-pair table. I want one shared piece of code for this, so both paths produce identical text, both get the faster pair-wise fraction handling, and any future fix lands in one place. Output must not change for any value, decimals count or width.

Today `FastRoundedText` rounds its double into an unsigned `rounded` count and then builds the text backwards from `end`. It writes the fraction in pairs through `PutDigitPair`, plus one single digit when `decimals` is odd. It places a '.' only when `decimals > 0`, then writes whole digits in pairs, and finishes with either a final pair or a single digit. That last step means at least one whole digit is always written. `WriteStoredUnits` does the same job after it has checked that `length` fits in `width`, but its fraction loop emits one digit per iteration. The whole-part and leading-digit logic after the point is the same in both. The only real difference is the speed of the fraction loop.

I am pulling the sequence into one static helper. It takes an unsigned 64-bit unit count, a decimals count and an end pointer, and returns the start of the written text. The sign stays with each caller because their rules differ. `FastRoundedText` suppresses the '-' when the rounded value is zero, and `WriteStoredUnits` keys off its own `negative` flag and then blank-fills up to `p`. Folding either rule into the helper would mix those concerns. I could instead have the stored-units path call `FastRoundedText`, but that path takes a double and rounds it, which is wrong for exact stored integers. I also keep the helper free of width checks, since only `WriteStoredUnits` needs one and it already computes `length` beforehand.

The range needs some care. `FastRoundedText` documents at most 16 digits below 2^52. `WriteStoredUnits` counts up to 18 digits against `kPowersOfTenInt`, so I state that the helper handles `decimals` from 0 to 18. Its loops depend only on the value and on `decimals`, so larger counts work as long as the caller has reserved room. The pairwise fraction loop has to give exactly the same digits as the old single-digit loop. It does: each pair is `units % 100`, written most-significant digit first, and an odd `decimals` leaves exactly one trailing single digit at the position nearest the point. For `decimals == 0` no point is written. For a zero value the helper writes "0" or "0." followed by zeros, as both old copies did. I should still check that the type of `value` in `WriteStoredUnits` converts to `std::uint64_t` without a narrowing or sign warning. It is derived from the absolute value of `units` and is probably unsigned already.

Nothing else should need to change. Both callers keep their own buffer sizing: `kFastTextSize` on one side, `width` and `FillBlanks` on the other. The `length > width` rejection stays ahead of the writing. It is worth a look whether the `digits` count used for `length` includes the leading "0" when the value is smaller than one unit of the integer part, but that logic is untouched here.

Tests should fix the exact text for both entry points over even and odd `decimals`, including 0, 1, 2 and the top of the range. They should cover values with fewer digits than `decimals` (leading "0." plus zero padding), zero, negative values, and a negative value that rounds to zero in `FastRoundedText` and must not get a '-'. For `WriteStoredUnits` they should also check right alignment with blank fill and the false return when the text would not fit in `width`.